The load benchmarks for xml_parse, document_parse_file and document_stream_file each repeat the same setup and reporting around a single call. Each one fetches the export path and size, skips when the export cannot be written, loops, skips with an error when a load fails, and reports bytes per second. The copies can drift apart, and adding another loader means pasting the whole block again. I want each benchmark to state only how it loads a file and what failure message to show. Throughput reporting, skip behaviour and the error texts must stay exactly as they are now.

Today reader_default_relays, builder_whole_tree and builder_streamed all call exports.path(kind, bytes) and bail out when the path is empty. Each runs the state loop, calls SkipWithError with its own message on failure, and sets bytes processed as iterations times bytes. Apart from the streamed run's document_stream, which is declared before the loop, only the body of the loop differs. The xml_parse run uses an xml_relay whose close_tag is forget_text and checks for a zero return. The whole-tree run builds and drops a document and checks for a non-null root. The streamed run passes an empty document_stream and treats a zero return as failure.

I'll pull the shared frame into a function template that takes the state, the export kind, the failure message and a callable. The callable gets the file name and returns whether the load worked. A template keeps the lambda inlined inside the timed loop. A std::function or a plain function pointer would add an indirect call per iteration, which is small next to parsing a file but needless in a benchmark. A macro would also remove the repetition, but it reads worse and is harder to debug. The existing empty-path skip and the SetBytesProcessed line probably belong inside the helper unchanged, so all three benchmarks keep reporting the same way.

There are two small behaviour points to check. In the whole-tree lambda I'd like to drop the root before returning whether it was non-null. That means document_drop may now receive a null pointer when parsing fails, so I still need to confirm it tolerates null. The old code never reached the drop in that case. The streamed benchmark will build its empty document_stream inside the lambda, once per iteration instead of once outside the loop. It is a value-initialised struct, so the cost should be negligible, but it now sits inside the timed region. Each failure message string must carry over exactly.

No other callers should need changes, since the benchmark registrations still refer to the same three function names and signatures. To test, I'd run the benchmarks for each export kind. Each one should still report bytes per second. A load that fails, such as an unreadable file, should still skip with that benchmark's original message and not crash.